The JSON fuzz test and the fuzz harness both require that strict text, once read and written, writes exactly the same a second time. That does not hold for numbers carrying more digits than the writer keeps. Something like 440000004000003.3787 loses its tail on the first writing, so the first and second writings can legitimately differ, and both checks report a failure that is not a bug. The property should instead be that strict text is written as strict text, and that the writing is stable from the second writing on. A seed with such long numbers should keep this case covered.

Today, in `ReadEveryWay`, after a strict read succeeds, the test writes the value, reads that text back strictly, writes it again, and compares the result with the first value's compact writing. The old comment admits that numbers keep only 14 digits and that values may differ past them. The comparison still assumes the text itself comes out identical. The fuzz harness's `ReadAndWrite` does the same thing, comparing the rewrite against `written`. The first writing is where precision is lost, though. A number with more significant digits than the writer keeps changes value on that writing, and the text of a second writing need not match the first. The seed's own comment says the first writing rounds to a whole number. So the invariant is pinned one step too early.

Dropping the comparison altogether would lose a useful property. What should hold is that the writer's output is a fixed point once precision has been shed. The checks therefore become: the first writing must read back strictly, and the second and third writings must be equal. I factor "read strictly, then write with `Stringify(…, 1)`" into a small `Rewritten` helper so the repeated step reads clearly. In the unit test it returns a null string when strict reading refuses the text, and I assert that this doesn't happen for the first rewrite. If the second writing then fails to read, `third` comes back null, is not equal to `second`, and still fails visibly. In the fuzz harness, `fuzz::Check` inside the helper covers the parse on both calls.

The file header comments in both places should describe the new property, and the in-place comments should explain why stability begins only at the second writing.

For coverage, I add a seed, "[440000004000003.3787, 1.23456789012345678]", to the test's seed list. It holds one value with a fractional tail beyond the kept digits and one with many fraction digits, so the rounding path runs on every fuzz run rather than depending on random mutations. The mutations built from it will also exercise nearby cases.